Every local delivery checks the recipient's quota by opening each folder of the mailbox and adding up its usage. That cost grows with the number of folders and messages, so delivery into a big mailbox slows down. The storages should keep a running total for the whole mailbox that the quota check can read in one step. The figure must stay exact through adds, copies and expunges in any folder. It must equal what the folders report one by one, so no quota is wrongly enforced or missed. The PostgreSQL storage needs tests that hold it to this.

Today the quota path takes the INBOX's GetUsage, lists the folders, opens each one, adds its GetUsage and closes it. Shared folders are left out. This is correct but costly, because every delivery pays for every folder. The maildir side is getting a kept total, with ReportUsage called after a Repair, and a delivery benchmark with a fallback QuotaUsage. The PostgreSQL storage in the boxes tests should offer the same thing, and this test file is where I pin it down.

I don't want to change the ImapFolder interface that every storage implements. The caller asks for an optional mailbox-usage capability with a dynamic_cast on the inbox. If the storage offers it, the caller reads GetMailboxUsage. If not, it falls back to the per-folder sum. That way storages without a kept total keep working unchanged. The figure itself probably comes from totals the storage keeps up to date. My test reads a messages and a bytes column from the folder table, so those counters are where the storage keeps them. Summing the message rows on every read would also work. But the point is a cheap read, and the per-folder counters also serve the per-folder GetUsage.

The hard cases are the writes that touch more than one folder. A copy from INBOX into another folder must count the copied rows in the target. Expunges in both the source and the copy must come off each folder's totals exactly once. An add into INBOX while a second folder is still open must still show up. Hidden folders must stay out of the figure, the same way shared ones drop out of the fallback. So the expected value is the sum of message sizes over folders where hide is false.

For the test I add a KeptUsage fixture on top of the PgInbox environment, which lives in its own test_inbox.h. It gets a small Expunge helper. The helper stores \Deleted through GetStoreIter, drains the iterator, closes it and calls ExpungeReturnNums. The scenario adds six messages of different sizes and creates a Work folder. It copies 2:4 into Work, expunges 1,3,5 in INBOX and 1 in Work, then adds one more message to INBOX. Different sizes mean a message counted twice or missed changes the sum.

The test then pins four things. The kept figure equals the SQL sum of sizes over visible folders. No folder row has messages or bytes that differ from its actual message rows. The kept figure equals INBOX's GetUsage plus every listed folder's GetUsage, each folder closed cleanly. The message table holds exactly 6 rows, 4 in INBOX and 2 in Work, which proves the scenario did what I meant. The test also needs the mailbox-usage header next to the new fixture header.